When the PostgreSQL customer book's server can't be reached, or the connection breaks mid-operation, callers get the same generic book error as for any other book failure. So the CLI (e.g. `customers find`) can't tell "server down" apart from real book problems, or exit with a distinct code like 69. Unreachability should be distinguishable so scripts can retry or fix the address.

Today PgConnection::reconnect and failConnection throw a plain EBookError in three places. One is when PQconnectdbParams returns null, which the message blames on lack of memory. Another is when connecting fails. The last is when the connection breaks while doing something. Every other book failure throws EBookError too, so catchers can only distinguish them by parsing message text, which is fragile. I'll derive a subclass, EBookUnreachable, from EBookError and throw it at exactly those three sites. Because it derives from EBookError, existing catch blocks keep working unchanged. Only callers that care, like the find command's exit-code mapping (the help text now promises 69), need a new, earlier catch.

The message texts, including hintFor(cause), stay identical. Only the exception type changes. I keep the null-connection case as unreachable too, since nothing about the book is known then. Elsewhere, the CLI needs a catch for the new type ahead of EBookError, plus the usage text update. A test should check that connecting to an unreachable address throws EBookUnreachable and that find exits with 69. It should also check that a genuine book error, such as a schema problem, still surfaces as plain EBookError.